On very large, dense covering problems, the minimum-cover search can run well past its time budget. The clock only learns about work done inside some loops, so long stretches of the setup go unaccounted for. That setup includes transposing the matrix and the blocks, and the signature passes that compare rows and columns. During those stretches the time limit cannot take effect. Every heavy stage should report its work, so the solver stays close to the budget on big inputs. The block counter should also stay correct when no progress reporter is attached.

In TReducer, the constructor calls M.Transpose() and the block split calls block.Transpose() for each block, and neither call tells Clock anything. The two signature loops also never touch Clock. One walks every row's entries and calls AddToSignature for live columns; the other does the same per column for live rows. Clock is probably a work counter that samples real time only after enough ticks. If so, on a matrix with millions of nonzeros these passes run with no chance of the budget being noticed.

I will pass &Clock into Transpose, whose signature elsewhere now takes a TCoverClock pointer and ticks per column in proportion to ColSize(c). In the signature loops I will call Clock.Tick with M.RowSize(r) before each row's scan and M.ColSize(c) before each column's scan. That way the tick matches the inner loop's length and not a flat count per iteration. I could instead call Clock.Check inside these loops, but this setup code has no obvious place to stop partway. Feeding ticks keeps the decision in the later stages that already check the clock.

In FindMinimumCover, `done` is only incremented inside the options.Progress branch. Without a reporter the count stays at zero, which is fragile if anything else reads it. I will increment it unconditionally and pass the value to setPosition. Tests should check that a large dense instance stops close to the budget. They should also check that the cover and LowerBound come out the same on small inputs, since ticking must not change the results. Progress positions should still rise by one per block.